In the shape size dialog, pressing Enter in a field does nothing. Every ordinary desktop dialog accepts its input that way. OK should be the dialog's default button so Enter confirms the entry, and this should hold for the other OK/Cancel dialogs as well.

CShapeSizeDlg::BuildControls creates the OK button inline and passes it straight to the buttons sizer. Nothing ever marks it as the default, so a Return typed in a field has no button to trigger. The shared CreateOkCancelRow helper has the same gap. LayOutFieldsOverOkCancel patches it afterwards by looking the button up with FindWindow(wxID_OK) and casting it. The plan style, object record and 3D window size dialogs never set a default at all. I'll keep a pointer to the OK button where it is created, call SetDefault on it, then add it to the sizer. That is the same shape in every dialog. It removes the after-the-fact lookup in the layout helper, which relies on a cast and on the button being found.

Cancel stays where it is, and Escape is still handled by wxID_CANCEL. A multiline control such as the one in the object record dialog probably still takes Return for itself, which is fine. A GUI test should type into a field, focus it, simulate Return, and check that the dialog ends modal with wxID_OK and that the new value is applied. It needs a deadline loop so a missing default fails the test instead of hanging it.